Photo maps built from a photo request ignore the caller's address settings and look settings. The KMZ output and the HTML map page are always written with the writer's defaults, whatever the request carries. Both outputs should honour the addresses, and the HTML page should also honour the look, whenever the request supplies them. Separately, callers that show progress or report a skipped run need the same "Converting Photo …" status text and the same failure outcome that the photo map code uses, so the messages stay consistent instead of being copied around.

Right now MakePhotoKmz opens a KmzPackage and takes its CMapFileWriter through kmz.Kml(), then writes the KML head straight away. MakePhotoMapPackage builds a fresh CMapFileWriter page and opens it on the staged temp file. Neither one reads r.addresses or r.look from the PhotoOutputRequest, so the writers always run with their defaults. The fix is to pass these settings in before any content is written. For the KMZ, I set addresses before WriteKmlHead. For the HTML page, I set addresses and look before Open and WritePhotoTrackPage. Both fields are optional pointers, so each call needs a null check to keep today's behaviour when they are absent. The KMZ path only gets addresses. I'm not setting look there, because the request's look probably applies only to the HTML page, and that still needs a check against how the KML writer uses it.

The status text sits inline in MakePhotoMap as a ternary on r.kmz. Other callers, probably a GUI or batch driver, need to show the same message or report the same failure without running the conversion. So I'm pulling it out into PhotoMapStatus, which returns an empty string when there are no photos. I'm also adding PhotoMapNotRun, which returns Failure with kKmzFailed or kHtmFailed. MakePhotoMap keeps its guard on status and a non-empty photo list, so a URL-only request still gets no status message, the same as now.

Tests should cover several things. A request with addresses set produces KMZ output that reflects them. A request with a look set changes the HTML page. Null pointers give the same output as before. PhotoMapStatus returns the right string for each of kmz and htm, and an empty string when there are no photos. PhotoMapNotRun gives the kKmzFailed or kHtmFailed failure that matches r.kmz.